The fixed-point scale used inside colour passes is being raised well beyond its current 4096 steps for more precision. The mono effect's fast path sizes its luma curve and luma weights from that same scale. Without a fix, it would build a much larger curve and evaluate the mono effect far more often at startup, with no gain, since its output is only 8-bit. The mono conversion should keep its current resolution and produce exactly the same pixels whatever the pass precision becomes.

Today `monoTables()` builds per-channel Rec. 709 luma weights scaled by `kOne × 256`. It also builds a curve of `kOne + 1` entries by calling `photoEffectColor(PhotoEffect::mono, …)` at each step. `monoPixel` sums the three weights, rounds with `+128 >> 8`, clamps to `0…kOne`, and indexes the curve. So the resolution of this lookup is whatever `kOne` is. `kOne` is moving from 4096 to `1 << 16` to give the table passes more headroom and precision. That would make the curve 65537 entries, require that many effect evaluations at first use, and add cache pressure in a per-pixel loop. The result is still rounded to 256 output levels, which 4096 steps already cover finely.

I'll give this file its own constant, `kSteps = 4096`, and use it for the weights, the curve size, the curve sampling and the clamp. The output then stays exactly what it is now. The header also gains `kCodeSteps`, also 4096, and I could borrow it. But that constant means the cell-code lookup resolution of the colour table, and tying the mono curve to it would couple two unrelated choices. A local constant says what it is for.

Range check: the largest luma sum is about `kSteps × 256`, roughly 1M, which fits comfortably in `int32_t`. The clamp to `kSteps` still guards rounding just past white. Nothing else in this file depends on `kOne` as far as these lines go, but any remaining use of `kOne` in this file still needs a look, since its meaning is changing. A test should pin mono output to be identical to the previous behaviour: black maps to `curve[0]`, white maps to `curve[kSteps]`, a few mid greys and coloured pixels are checked, and alpha passes through unchanged.